Literals written into date, time, timestamp and boolean columns are accepted in many spellings, such as 'yes', 't', '2008-09-09T14:37:29', ' 2024-03-01' or '{d ...}'. They are stored as written, so they read back in one form but compare, sort and key in another. Each value should have exactly one stored form, and any other spelling should be refused with a message that names the expected form. Separately, a text-kept decimal wrongly refuses ordinary 15-digit results of arithmetic. Refusal messages also show a double cut to 15 digits, so they misstate the value.

Today check_datetime only asks whether parse_iso succeeds, then checks the parts. A date may carry a midnight time, a time may carry a date, and a timestamp need not have both. Whatever text was written is what SQLite keeps. The record writer reads the value back in one canonical form, but comparisons and index keys run on the raw text. So '2008-09-09T14:37:29' reads back like '2008-09-09 14:37:29' yet never equals it. check_boolean has the same problem: boolean_word lets 'yes' or 'N' through. Such a value reads back as 1, but in WHERE it compares unequal to 1 and tests false.

I could normalise the text on the way in, but a check only accepts or refuses a value and cannot rewrite it. So the check itself has to insist on the canonical text. After parsing, I build the kept form: date_text for a date, time_text for a time, and a new stamp_text for a timestamp, which is the date and time plus a fraction if any. If the input differs from the kept form, I refuse it with kErrBadDateTime and quote both the form and the kept value, so the fix is obvious to the user. A time that has a date becomes an explicit refusal. A timestamp lacking either part is refused, naming the form. canonical_parameter already builds the same string inline, so it should call stamp_text, keeping parameters and the check on one definition. Booleans get stricter: any text or blob is refused. Only numbers pass, which covers TRUE and FALSE since SQLite treats them as 1 and 0. The message points to parameters, which the server converts to 1 or 0 before binding.

On decimals, double_text_shape refuses any text in %!.15g shape with 15 significant digits above the scale when the column is kept as text. The reason was that it might be a double that lost digits. But a text column stores exactly that text, checks it, and compares it. Refusing it rejects everyday arithmetic like a 15-digit product going into DECIMAL(30,8). The only real loss is a double of 10^15 or more. SQLite writes those with an exponent, so whole digits vanish rather than rounding at the scale. I therefore replace the shape test with sqlite_exponent_form, a strict match for that exponent spelling. I apply it only when the column is as_text, the value is text, and integer_digits exceeds kExactNumberDigits. The refusal for a real with more than 15 digits stays.

shown() prints SQLite's 15-digit text of a double, so 0.30000000000000004 appears as '0.3' in a refusal. That contradicts the reason it was refused. For SQLITE_FLOAT I format the whole double with format_real into a kRealTextMax buffer.

Edge cases include fractions with trailing zeros. The kept form drops them, so '...00.50' must be refused. I still need to check that parse_iso stores the fraction without trailing zeros, or the comparison against the kept form is off. I also need to cover leading blanks, the escape form '{d ...}', a date with an all-zero time, and a negative exponent form, which the integer-digit guard should let through. Elsewhere, existing fixtures that insert 't', 'yes', 'T' separators or padded dates must move to canonical values. The record writer probably should mark a record unreadable rather than abort the whole fetch when an old stored value no longer fits.

Tests should pin down several behaviours. 'yes' is refused while TRUE, FALSE and 1 are accepted. A 'T' timestamp is refused, and the message names the form and shows the kept text. A time with a date is refused, and a date-only timestamp is refused. Keys of every type match a canonical literal. A 15-significant-digit computed value is accepted into a text-kept decimal, and an exponent-form value above 10^15 is refused. A refusal of a double shows all its digits.